When the main window opens too large for the screen under a window manager, it is maximised. Restoring it from the title bar then gives back the size it had before the manager added its decorations, so the restored frame's title bar, borders or status bar stick out of the work area. Also, every resize of the main window, including the user's own drags, pushes document windows around to keep them inside. The restored frame should lie inside the available area, and once the window is placed, the user's later resizes should leave documents where the user put them.

Today `CheckFrameOnScreen` waits for the frame to be framed (frame geometry differs from geometry). It then maximises if the frame with its decorations does not fit the available area, and stops waiting. If the window is already maximised or fullscreen it stops at once. `FitToScreen` may also maximise before the show. Separately, `TMdiClient::viewportEvent` handles every viewport resize. It calls `KeepInside` with the old and new sizes, so any normal document that lay inside the old area is pulled into the new one. That covers the window manager's first sizing, which is what it was for, but it also covers every resize the user makes later.

The restore problem comes from maximising before the window is framed. The size the manager remembers for the restore is the unframed one, with no room for title bar and borders. So I want to remember that the program did the maximising, in `FRestoreFit` set by a small `Maximise` helper. In `changeEvent`, on a window-state change from maximised to normal, I record the maximised frame in `FRestoringFrom`. `CheckRestoredFrame` then runs from `resizeEvent`, `moveEvent` and `changeEvent`. It waits until the frame is framed and its geometry has actually changed from the recorded maximised one. Then it computes the target with a new `RestoredFrame`: if the frame is already inside the area it is left alone. Otherwise the inner size comes from `FirstFrameSize` for the designed size and decorations, and the frame is placed with `FitInside`. It acts once, clearing both the flag and the optional, so later restores the user makes are the manager's business. Minimised, maximised and fullscreen states are ignored. At a fractional device pixel ratio I shrink the area by a pixel on each side, because the window's pixels are rounded from the screen's and could poke one pixel out.

For the documents I drop the `viewportEvent` override and add a public `FitDocuments`. `TMainForm::resizeEvent` calls it only while placing is in progress. I rename `FAwaitingFrame` to `FPlacing` because its meaning widens. Placing should not end the moment the window is maximised, since the manager's sizing to the work area may come afterwards, and the documents need fitting against that final size. So a maximised frame ends placing only when it spans the available area, via `SpansArea`, with a two-pixel allowance for fractional-scale rounding. A frame that fits ends placing at once. One that does not fit is maximised, and placing continues until the maximised size arrives. Fullscreen or no screen also ends it.

`KeepInside` compared old and new areas and left alone any window that was not inside the old one. Now that fitting happens only during placing, the old size adds nothing. Documents were placed against whatever area existed then, and should simply end up inside the current viewport. So I replace it with `FitInside(window, area)`. It moves a window up and left only as far as needed and cuts it to the area.

The header needs matching updates: the new members and the `changeEvent` override, the removed `viewportEvent`, and the comments. The unit tests for `KeepInside` become tests for `FitInside`, plus cases for `RestoredFrame`: a frame already inside stays, an oversized one is sized by `FirstFrameSize` and placed inside, and an empty area leaves it be.

The window-manager test under openbox on Xvfb should pin down three things. After the manager restores a program-maximised window, the frame with its decorations, the status bar and the documents lie inside the work area. A window that fits stays as it is. And a user resize after placing, sent as a `_NET_MOVERESIZE_WINDOW`, does not move the documents. The test helpers need a way to send `_NET_WM_STATE` maximise and restore requests as a user would. The pointer should probably also be parked away from the frame so Qt's leave handling does not outlive the application object.